Offline exports and bounces of the cabinet response are not repeatable. A response rebuild is done on a worker thread, so a loaded machine can commit it several blocks late. A render should commit a new response at the block where the setting changed, so the output depends only on the input and the automation.

Right now this module hands rebuilds to its ResponseHandOver worker. The audio thread commits a result whenever one happens to be ready. The only way to wait is waitForPendingWork(timeoutMs), which is meant for non-audio threads. The processor is gaining an offline path: before such a block it waits for the amplifier worker and then calls finishPendingWork() on every ModuleModel generically through allModules(). So this module needs to override finishPendingWork() rather than having the processor reach for handOver directly. The override has to return only once every rebuild requested so far has been handed over, so that the very next block commits it. It is allowed to block because it runs only off the audio thread, or on an audio thread that may wait when offline. Whether it needs a bound like the processor's 10000 ms timeout still needs a look when I write the definition.

I also want a read-only isResponsePending(), which forwards to handOver.isPending(), so tests can observe the handed-over-but-uncommitted state. A test should use ResponseHandOver::setJobDelayForTesting to slow the worker. It should then check that after finishPendingWork() a response is pending and that the next offline block commits it. Two offline renders should also come out identical. While in this header, I am moving the EffectFrame include into alphabetical order.